Releasing a large batch of blocked orders is slow because each order's writes reach the database statement by statement. These include the cut rows, the header updates, the stock reservations, the release marks and the log rows. We want the run to send the writes of several orders together, so that a large release takes far fewer round trips.

The current behaviour must stay as it is. An order whose statements fail must still be undone alone, logged as "ERRO no pedido N: ...", and left blocked and pending, while every other order commits. Progress lines must not appear twice.

Today LiberarPedidos walks the search result and, for each order inside its own savepoint, calls the per-order helpers. CortarItemPedido lowers an item row and records the cut. AtualizarCabecalhoPedido deletes zero-quantity items, recalculates the header and cancels an empty order. LiberarPedido reserves stock and releases header, items and the approval row. RegistrarLogItem writes one item-log row from the current row of qryItensPedido. Every one of these is an immediate statement, so the number of round trips grows with orders times items. That is the cost I want to cut.

My plan is to gather each order's writes into deferred row lists per statement while the orders of a group are decided. At the group's end I send each statement once as a bound array through the new batch execution on TQuery (execBatch on the Qt side, a row loop on the other). One group gets one savepoint. The single-row helpers then have no caller. I drop them from the header in favour of ExecutarPorPedido, which binds NUMPED and runs a statement. I also add RegistrarLogItensSemCorte for the item log of an uncut order, written as its reservation left the stock. qryPedidosCancelados probably lets me find, after the header step, which orders ended up cancelled.

The hard part is reads. Orders in a group never read each other's writes except for stock. A later order's item read would see QTRESERV without the earlier orders' unsent reservations. So the group has to keep reserved stock per branch and product itself and overlay it on the read items, recomputing what is available. I considered flushing after every order, but that brings back the round trips.

Failure isolation also changes. If any array statement fails, I can't tell which order caused it. So I roll back the group's savepoint and release those orders again one by one, each alone in its own savepoint as today. The order that fails is then isolated and logged. On the replay the already-shown "Pedido: N." lines must not be printed again, so output is suppressed for repeated orders.

The tests should place the failure in three spots. The first is a statement run with the order (the log header insert). The second is one sent with the group (the approval-row update). The third is a cut insert in a later group, using 250 orders with the 150th failing. In each case I check that only that order stays blocked with its approval row unreleased, that it has no PCCORTEI rows, and that the log count is one less than the order count. Each other order's lines must appear exactly once, with a single ERRO line.